The entry editor's tests do not cover a SIM that holds only a limited number of letters per name, as an L6's SIM holds 15. A name longer than that limit should be refused, with a message that gives the limit, when it goes to a SIM index. The same name should still be accepted for a phone-memory index. A name within the limit should pass, counted in letters rather than bytes, including Cyrillic.

The test OkRefusesAnIndexThatNamesNoWritableRow drives AcceptEntryEditor through Edit1 (the index) and Edit2 (the name), then checks shell.messages and the resulting row. SimMemory describes the SIM range and, as its third field, how many letters a name may have there. No case sets that limit low, so nothing checks that a long name is refused on the SIM and nowhere else. I want to pin this down before later work moves it. I still need to check how AcceptEntryEditor measures the name, because a byte count would wrongly refuse short Cyrillic names.

I'm extending the existing test rather than writing a new one, since the fixture already holds an accepted SIM row at 1250. I set SimMemory to {1001, 1250, 15} and use "Ёжик в тумане №16", which is 17 letters. It must be refused at 1250 with exactly one message containing "15", and accepted at 10, which lies outside the SIM range. Then "Ёжик в тумане", 13 letters, must pass at 1250. That last case fails if letters are counted as UTF-8 bytes. The existing check on row 1250 then follows as before.